The Wine Schannel client tests set up TLS by themselves. They start a Python helper on the host, poll for its ready file, parse the port lines out of it, read the CA's DER and add it to the LocalMachine Root store by hand, and clean up the temp folder when they finish. Other test code already has a shared test CA facility that can put TLS in front of a plain server. The Wine tests should use that facility to get their good, wrong-name and untrusted fronts. They should keep the same coverage and drop the bespoke process, file and store handling.

Today `SetUpTestSuite` in `TlsWine` starts two `PlainServer`s and then does a lot of work on its own. It builds a folder name from `GetCurrentProcessId()` and `GetTickCount64()`, because Wine reuses pids. It launches `python3` on `VELPADRO_TLSFRONT` through `CreateProcessW` and polls for a `ready` file for up to 600 tries of 100 ms. It parses "ca <path>" followed by rows of plain, good, wrong and untrusted ports into `http_fronts_` and `ws_fronts_`. It reads the DER CA and adds it to the LocalMachine "Root" store with `CertAddEncodedCertificateToStore`. Teardown writes a `stop` file and removes the folder. None of this belongs to the tests themselves. It needs `windows.h`, `wincrypt.h`, `base/utf16.h`, and the fstream, sstream and filesystem headers, plus a local `ReadFile`.

The project already has `nettest/testca.h`, and the other servers are being moved onto it. The HTTP and WebSocket test servers no longer carry their own ssl contexts, and `Listener` now hands out an `Accepted` with a socket and an io_context. So the suite can ask the CA for what it needs. I call `nettest::TestCA::Create()`, assert `has_value()` and report `error().Message()` on failure. I keep the CA as a raw static pointer through `release()`, so it lives for the whole suite, as the two servers already do. Installing the CA into the store Schannel reads, and starting the host helper, become the CA's business. I still need to check that it really does both under Wine: that it imports into LocalMachine Root and that the helper's certificates name "localhost". If it doesn't, the good fronts would fail here.

For each plain port I need three fronts: one trusted with the right name, one trusted with a wrong name, and one from an unrelated issuer. I put this in a small `MakeFronts(int plain, Fronts& f)` that calls `Front`, `WrongNameFront` and `StrangerFront`. It asserts all three succeeded, fills `Fronts` from each front's `Port()`, and moves the owning pointers into a static `fronts_` vector. Because this helper uses gtest fatal assertions, it has to return void. The caller wraps each call in `ASSERT_NO_FATAL_FAILURE` so a failure stops set-up instead of running tests with zero ports. The old `ASSERT_NE(..., 0)` checks on the good ports are covered by this.

Teardown order matters. The fronts forward to the plain servers and depend on the CA, so I clear `fronts_` first, then delete `ca_`, then the servers. The explicit stop file and folder removal go away, because the fronts and CA clean up after themselves. One edge case: if `Create` fails, `ca_` stays null and teardown deletes null, which is fine. If the first `MakeFronts` fails, the vector just holds whatever was pushed.

I considered keeping the Python helper and only wrapping its launching in a function here. That would leave a second way of making certificates beside the shared CA, with its own port-file format to keep in sync. Using the shared CA gives one source of certificates and one set of front behaviours across Linux and Wine. The header comment should then describe the test CA and its host helper rather than tlsfront.py.

The tests themselves stay as they are. They still read `http_fronts_.Good`, `.Wrong` and `.Untrusted` (and the same for ws). What they should pin down is unchanged: connections to the good front succeed, the wrong-name front fails on the name, and the stranger front fails on trust, all by name "localhost" and never by address.